The helpers that take the min, max and median of three cell values use nested or early-out comparisons. On random image data these branches mispredict often, which slows the per-pixel median filter. They should compile to branch-free code and return exactly the same values as now.

Today Min3 and Max3 are nested ternaries that pick a result path from the first comparison. Med3 calls Order and then returns early based on c compared with a and b. Order itself already uses select-style ternaries. On random pixel data the nested and early-return forms in the three-value helpers are hard for the predictor. I want every helper built from one two-input min and one two-input max. Those map cleanly to conditional moves, and the compiler can keep them branch-free when they are composed. Order can reuse them too. The median becomes Max(Min(a,b), Min(Max(a,b),c)), which is the standard branch-free median-of-three.

Ties need care. Max returns b when a<b and a otherwise, so equal inputs give the same value as before. Med3 must match the old result for every ordering of three values, including duplicates. A test should compare all permutations of small value sets with repeats against a reference sort, and should include INT_MIN and INT_MAX.